Two faults in the Ogg source's opening path need fixing. First, opens fail when they should succeed. A byte stream that hands back bytes in short pieces is refused with MF_E_CANNOT_PARSE_BYTESTREAM. So is one whose length is unknown (reported as -1) or cannot be read at all. These should open and play the whole file, with the duration left unknown when there is no length. Second, the byte stream handler keeps only one pending creation. Two creations in flight on one handler interfere with each other, and a result the handler never made can still hand out a source.

Today discovery treats a short read as fatal. With shortReadLimit at 1000 the open fails with MF_E_CANNOT_PARSE_BYTESTREAM. A byte stream that reports success with a length of -1 fails the same way, and the existing test even checks that zero reads happen. When the length call itself fails on a small file, discovery reads past the end and fails too. All three are legitimate byte streams. Network and progressive streams commonly answer -1 or fail the length query, and any stream may return fewer bytes than asked. The discovery and reading code in the source probably needs to keep reading after a short read and to treat a missing length as "read until end of data", and that still needs a look in the source itself. This test file has to stop asserting refusal and start asserting correct playback.

I want the test to pin this down by comparison rather than with hand-picked numbers. I open the file plainly, play it with host::Play, and keep its samples. Then for each of the three fault modes I open through Faulty, require S_OK, play, and require the same sample count with matching CRCs one by one. For duration, the short-read mode must report the same value as the plain open. The two no-length modes must report 0x3fffffffffffffff, which is the value I use for an unknown end. A failing discovery read still has to fail the open, so that check stays as it is. The later case of a failing length on a big file, which already opens with an unknown end, is consistent with this.

The handler is the second problem. BeginCreateObject stores m_pSource and m_pResult on the handler before invoking the callback, releasing whatever was there. EndCreateObject ignores which result it was given and hands back m_pSource, or E_UNEXPECTED if nothing is stored. So a second BeginCreateObject before the first End overwrites the first source, and the first caller gets the wrong object or nothing. The old test even built an unrelated result with MFCreateAsyncResult and got the source back with S_OK.

The async result already carries the source as its object, so the fix is to stop keeping per-handler state. EndCreateObject should return the result's status if it failed, otherwise read the object from the result and query it for IUnknown. A result with no object was not made by this handler, and it gets E_INVALIDARG. The destructor then has nothing to release and can be defaulted. I could have kept a map from result to source under a lock, but that duplicates what the result already holds and adds lifetime bookkeeping for abandoned creations.

The test changes follow from this. The callback now captures the first IMFAsyncResult it receives, and End is called with that, not with a fabricated one. After shutdown, a foreign result built with MFCreateAsyncResult must give E_INVALIDARG with the type left as MF_OBJECT_INVALID. Setting E_ABORT on the real result must still return E_ABORT, because the status check comes first.

Then I add concurrency coverage. I start two BeginCreateObject calls on one handler, on two byte streams, with a callback that collects results under a mutex, and wait for both. Each End must succeed, the two objects must differ, and both are shut down. The test needs the mutex header, and the registry helper header is included from its new path under source/.